When the 3A thread is asked to stop while the autofocus start-up is running, the stop can be held up by a fixed five-second sleep after the zoom/focus bias is sent to the MCU. A stop or join with a short time-out can expire, and shutdown stalls. The 3A thread should notice a stop request during that wait and give up the start-up promptly.

Right now afStartUp calls setZFBias2Mcu and then utils::sleepMs(5000) with nothing else in between, so once the 3A thread is in that sleep it cannot look at its run flag for five seconds. Meanwhile stop_aaa_thread clears run, and join_aaa_thread waits a limited number of milliseconds, so the join can probably time out even though the thread is about to exit. I plan to add a wait helper next to setPauseAAA in the worker threads file. It sleeps in steps of up to 50 ms and checks g_isp.aaaThread.run (acquire) between steps. It returns false if run is no longer 1. Only the 3A thread should react to that flag. AAAThread marks itself in a thread_local, so if any other thread calls the helper, it simply sleeps the full time. I prefer this to a condition variable because the run flag is already an atomic that is read by polling, and a 50 ms step is enough.

afStartUp returns early when the wait is cut short. That is fine, because the start-up runs again on the next start. The helper checks the flag once more after the last step, so a stop that arrives in the final step is still reported. A test should stop the thread during the wait and expect the join to succeed well under five seconds. It should also check that a caller that is not the 3A thread waits the full time and gets true.